Several tests write small fixture files by hand, repeating the same sequence each time: open a QFile for writing, assert that it opened, write the bytes, close it. This boilerplate clutters the tests. A shared way to write a file's bytes in one line is wanted, so tests stay short and consistent.

In registerAttachTool the test creates the stitchwell folder with QDir().mkpath, then opens PDFStitchwell.exe, asserts the open with ASSERT_TRUE, writes a shell shebang and closes the file. The CupsScheduler test repeats the same open, assert, write and close steps for letter.txt. The duplication is the only problem. Nothing is functionally wrong, but every new fixture copies the same code.

I want one helper in the testsupport namespace, declared in testfiles.h, that takes a path and bytes. Because registerAttachTool will no longer call mkpath itself, the helper must create any missing parent directories before it writes. It also has to report a failed open clearly, since it replaces an ASSERT_TRUE. An ASSERT inside a helper only returns from that helper, so how callers learn of a failure still needs a look. Other tests probably have the same pattern and could move over later. A test should check that a nested path gets its directories created and that the exact bytes land on disk.